When a user clicks in an older tab or on a page from the browser history, the post is silently ignored. Nothing runs and there is no explanation. The user should instead see the current page with a message, in the session's language, saying the page was out of date and the operation should be repeated. Files offered for download should also be delivered with the next page shown.

Today HandlePost compares __TRACK with the page's own RenderCount_ and just returns on a mismatch. So a click from a stale tab does nothing visible. RenderCount_ is also a per-page counter incremented locally, which means two pages in one session can hand out the same track value. A form from one page could then look current to another. I'll have the number come from the session (NextRenderNumber), so it is unique within the session, and I'll document that in the header.

On a mismatch I'll only alert when the post names an __EVENT, since a plain post with no event shouldn't nag. The text comes from the session's OutOfDateText, so the language follows the session. Render will also take the session's offered downloads and emit their addresses (actionUrl plus "download/") alongside the alerts. The test should pin several things: a click on an older tab changes nothing, it produces exactly one alert in Portuguese or English, and the same page stays active.